The main window's public methods are named inconsistently. The shell calls for saving, disabling and restoring buttons, for showing the connected or disconnected state, for pulsing the lamps and for setting the status panels start with a capital letter. Nearby methods such as `commandButton`, `setInteraction` and `updateCacheCounters` follow Qt's lower camel case. The method that hands the window its measurement database is still called a "data module" attach. Everything should follow one convention and name what it really takes, so the API reads predictably. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Right now the window tests call `w.ShowConnectedState(...)`, `w.ShowDisconnectedState()`, `w.SaveAndDisableButtons()` and `w.RestoreButtons()`. Several tests also wire the window to its storage with `w.attachDataModule(&data, &cache)` and detach with `attachDataModule(nullptr, nullptr)`. In the same tests, `commandButton`, `menuAction`, `updateCacheCounters`, `showEmptyCache` and `setInteraction` are all lower camel case. So the capitalised names stand out. They come from the `MainWindowShell` overrides and the status-bar setters, and nothing about their behaviour explains the difference. The "data module" wording is also misleading: the argument is a `MeasurementDatabase` plus a `DataCache`, and the getter returns a `MeasurementDatabase*`.

The fix is a plain rename with no aliases. I could keep the old spellings as thin forwarding wrappers or deprecated inline functions. These are internal interfaces, though, and every caller lives in the project. Keeping two spellings of `saveAndDisableButtons` alive would leave exactly the inconsistency I'm removing. Since the shell methods are `override`s, the rename has to start in `MainWindowShell` itself. It then has to reach every implementer at once, or the overrides stop compiling.

Beyond the window header and source, several places need the same treatment.

- **`RecordingShell` in the test helpers.** It implements the shell and forwards to `CommandButtonState`, so both layers move together.
- **`CommandButtonState`.** I rename only its counterparts of the shell calls. I leave `ShowCachedFileCount`, `ShowFileRecalled`, `ShowCacheCleared` and `ShowFilesArrived` alone for now, so this change stays focused on the shell vocabulary.
- **The recorded strings.** `RecordingShell` appends literal method names to `calls`, and the link tests compare against them, for example "SaveAndDisableButtons", "RestoreButtons" and the "ShowConnectedState " prefix with the instrument id. Those strings must switch to the new spelling too, or the comparisons fail even though the calls are correct.
- **The link's click handlers.** `btnConnectClick` and `btnStopClick` read as form event handlers rather than operations, so they become `connectInstrument` and `disconnectInstrument`.
- **The port helper.** `ClosePort`/`OpenPort` on the comm object become `closePort`/`openPort` where the test stub calls them.
- **The getter.** `dataModule()` becomes `database()` alongside `attachDatabase`.

The session's `DirectoryRead` field is a data member with its own history, and I'm not touching it here.

There is one edge case to watch. Some tests call `attachDatabase(nullptr, nullptr)` at the end to detach, so that the stack-allocated database and cache do not outlive their use by the window. The renamed function must keep accepting null for both arguments. The header comment still says it is null until attached, and that stays true. Beyond that, I'll grep for any remaining uses of the old names in the UI files or signal/slot strings. A string-based connection would not fail at compile time, so that search is worth doing carefully.

For tests, the existing suite is the check: the assertions stay the same and only the spelling of the calls changes.

- `restoreGivesBackSavedStates` still pins that saving and then restoring returns the exact prior enabled states.
- `restoreWithoutSaveDisablesAll` still pins that restoring with nothing saved leaves all `CommandButtonCount` buttons disabled.
- The connected/disconnected test still checks that the Connect and Stop buttons swap, that Option is disabled while connected, and that the "menuOnlineDAC" action depends on the model.
- The failed-second-download case still requires Save, Print and Clear to stay disabled after the cache is emptied and buttons are restored, while Download stays enabled.

If all of these pass untouched apart from names, the rename has not changed behaviour.